The folder benchmark times a document summary but ignores whether collecting, filling the headers or computing the totals actually succeeded. A failed read can look like a faster run. A partial result should say so plainly, so the timings aren't trusted when the measure is broken.

In MeasureFolder, the runEngine lambda builds a DocumentSummary and calls Collect, Layout, Fill and ComputeTotals, taking a Stamp between stages. It then records RowCount. The return values of Collect, Fill and ComputeTotals are dropped, so a list that was only partly read still yields stage timings and a row count. Those timings would be quicker than a real run and easy to misread as an improvement. These three calls can probably fail, since they are read for a truth value here, while Layout is left as it is.

I'll write one line to stderr per failed stage and name what broke: the documents, the headers, the totals. I won't abort the run. The stamps stay in place, so the timing structure doesn't change, and the message makes clear those numbers are broken rather than fast. A check worth making is that a folder the summary cannot read whole prints the matching message.